The program has no lunar calendar. Users want to open today's lunar day, phase and Moon sign, to step to the day before or after, and to see a month's calendar. This should work without a person entered. It should be reachable from the horoscope menu, with free shortcuts and a toolbar button. The reading-tools tests still expect the old menu contents, so they need to follow the new menu.

The main window now gets four lunar actions in the horoscope menu, N1. They go after "Карточка..." and its separator, and each gets a free shortcut. "Сегодня" is Ctrl+T, "Календарь на месяц" is Ctrl+G, "Вчера" is Ctrl+PgUp and "Завтра" is Ctrl+PgDown. A new separator then comes before "Печать...". So menus_keepTheirItemsAndAddTheTools, which compares the whole horoscope menu text, breaks. I need to add "Сегодня", "Календарь на месяц", "Вчера", "Завтра" and a separator between the existing "-" and "Печать...". Order matters, because the test compares item by item. The shortcut check below it probably needs a look too, to confirm that the new keys don't clash with anything. Alt+Left and Alt+Right are deliberately left to history.

There is a second fallout. ui::PrintSource gets a new trailing member, probably tied to lunar pages in printing. So pagePdf_wideGridFitsThePaper, which brace-initializes it with four values, should pass an empty fifth one. That keeps it explicit and avoids missing-initializer warnings. I'll leave the rest of that test as it is: it still writes the group compatibility grid to a PDF and checks for no errors.